The quality report for a timetable counts teacher gaps, section gaps, same-day repeats and teacher days. It says nothing about how long pupils wait before their first lesson, even though a section that starts at the third open period is as badly off as one with a gap. It also gives no floor for teacher days, so a raw count is hard to judge. I want the report, the JSON output and the benchmarks to show late starts, and separately the late starts the school's data force. I also want a lower bound on teacher days, so the compaction pass and its users can see what is achievable.

Today the quality header declares per-day helpers for teacher gaps, section gaps, lessons on a day and repeats. The TQuality struct carries gaps, repeats with their least possible value, teacher days and the spread by days worked. Gaps count only the open periods between a section's first and last lesson, so an empty stretch at the start of the day never counts. A section that begins at the third open period scores as well as one that begins at the first.

I am adding LateStartsOnDay next to SectionGapsOnDay with the same notion of "open": a period marked SectionClosed is the school's choice and does not count. The count runs over periods before the first lesson returned by LessonSpanOnDay. A day with no lesson counts zero, which I want to rely on the span's first index to give and pin with a test. TQuality gains lateStarts.

A raw total can mislead, so TQuality also gains lateStartsNoTeacher. It counts the late starts at periods where no assignment of the section could be taught, either because its subject is shut at that period or because one of its teachers is marked there. Building that needs each section's elements gathered once in MeasureQuality. leastTeacherDays is each teacher's taught periods over the day length, rounded up, and it is guarded against a zero day length. Other code has to change as well. The header's opening comment needs to mention late starts. The JSON and printed report and the benchmark counters need the new fields. The compaction pass probably has to weigh late starts too, which still needs a look. Tests should pin that a closed period before the first lesson is no late start while an open one is, that a day without lessons gives zero, and the totals in the existing fixture.